The frame-grabber library has no live input window. The capture wrapper's live-dialog call returns "Function not implemented", so users cannot see the live picture, set channel options, tune, pick a board, or grab a frame through a dialog. Please expose a modal live-input dialog from the library, in plain and Pascal-string variants, that the application can show on its GUI thread. Existing callers should then get a working window instead of an error.

At present the public header declares capture and tuning calls, such as OvfStartCapture, OvfCaptureFrame and OvfTune, but no dialog. RealLibraries::ovfLiveDialog therefore just returns kNotImplemented. I am adding OvfLiveDialog and OvfLiveDialogP next to the other capture calls. The P variant takes an unsigned char caption, which matches how OvfSetInternalConfigFileP pairs with OvfSetInternalConfigFile. The wrapper then forwards its arguments unchanged. The owner stays a void* that is really a QWidget*, so the C header does not have to pull in Qt.

The header comment has to pin down the contract, because callers cannot find it anywhere else. For left/top, a value below 0 keeps the place, 0 centres the window, and a value above 0 places it. A null frame means setup, with an "OK" button. Otherwise the frame receives the picture on "Capture": 256×255, or 512×512 with 0x40, and 3 bytes per pixel with 0x20. Flag 0x01 is kept with the channel's settings, and 0x04 shows only the picture. The return codes are 0 accepted, 10 closed or no GUI thread, 12 when a dialog is already open, and 1 or 3 when the final capture fails. Tests should cover the reentrancy return of 12, the no-GUI-thread return of 10, the sizes of the captured buffer for each flag combination, and the wrapper forwarding its arguments instead of returning kNotImplemented.